Holding down a repeating button (the grid navigator's move buttons, the find dialog's "next" button, the chart's scroll buttons) should step once at once, wait a short pause, then keep stepping quickly until release. Today each place times this on its own, and they differ. The find dialog restarts the pause on every mouse-down while the chart's scroll does not. Some use a precise timer and others do not. I want one shared behaviour: a click never repeats, a repeated press during a hold keeps the current rate, and release stops the repeat and resets it for the next hold.

Right now every caller owns a plain QTimer and works the two stages by hand. It sets the first-pause interval and starts on mouse-down. In its timeout slot it checks whether the interval is still the long one and switches it to the quick one. On mouse-up it stops and sets the long interval back. The navigator and the graph scroll both use 450 then 60. The find dialog uses its own FirstRepeatMs and RepeatMs. The navigator and the find dialog ask for Qt::PreciseTimer, and the navigator notes that a coarse timer can fire the first repeat 20 ms early. The graph scroll does not ask for it. The find dialog resets the interval and restarts on every mouse-down, so a second press during a hold starts the pause over. The graph scroll only starts when the timer is idle. The navigator's step also only presses when the timer is not active.

The repetition is the cause of the drift. I plan a small QTimer subclass, HoldRepeatTimer. It takes the quick interval and a parent, and has press() and release(). Deriving from QTimer keeps every connect to QTimer::timeout working, keeps isActive(), and lets findControl look it up by its own type. press() starts the first pause only if the timer is idle. The switch to the quick rate happens inside the class before timeout reaches the callers, so their "if interval != quick" blocks go away. release() stops the timer and puts the first pause back. The timer precision setting also moves into the class, so the graph scroll gains it too.

Callers then shrink to press and release. That covers the navigator's step, its timer tick (where a button disabled while held never sees its mouse-up and the tick has to release), its stop, the find dialog's mouse-down and stop-repeat, and the graph's scroll mouse-down and mouse-up. The navigator's kFirstRepeatMs goes away because the pause now lives in one place. The bind has to look up timSS_MOVE as the new type.

The picture-button test currently drives a bare 20 ms QTimer, so it proves nothing about the pause. It should use the new timer with a 20 ms quick rate. Right after the press there should be exactly one step and the interval should equal the first delay. The first repeat must not arrive earlier than the first delay minus a 5 ms allowance. The first tick must already see the 20 ms interval. A second press during the hold must leave the interval at 20. After release, the timer must be inactive, its interval must be back at the first delay, and no steps may arrive in the following 80 ms. Because the first pause makes the hold longer, the wait for five steps needs a longer timeout.